Edits made to a package opened from disk have little test coverage compared with edits to a freshly created one. We want to be sure that an opened package accepts the same edits as a new one and keeps them through saving. That means recreating a part deleted in an earlier revision, appending to a part loaded from the file, adding a new path then dropping and re-adding it, and adding far more paths than the package held when opened. Both an incremental save and a compact save-as must read back exactly, and revision history must stay correct. Otherwise opened packages could silently lose or corrupt data.

The existing save tests mostly exercise pending changes on packages built in memory, for example through CreatePackage. Paths loaded from a file probably take a different route: they are read from stored UTF-8, widened (the ASCII fast path in WidenAsciiPath is being tested more widely alongside this, under folder prefixes of several lengths and with control bytes in long paths), and placed in an index that is sized when the file is opened. Edits then have to merge with that loaded state. Nothing currently checks that this merge behaves like edits on a new package, so I want a single test on a package opened for writing, from the three-revision fixture built by MakeThreeRevisions.

The cases I care about each touch a different part of the loaded state. Adding "/dir/b.txt" again probably recreates a part that an earlier revision deleted, so its history must show a gap. Appending "c4" with AppendToPartFromMemory extends a part whose earlier contents come from disk, giving "c1c2c3c4". Adding "/n.txt", deleting it and adding it again checks that a dropped pending path really disappears, with GetPathKind reporting kPathNotFound in between, and that it comes back cleanly. Adding 200 paths under "/many/" should push the index well past whatever size it had at opening, which is where growth bugs would appear.

While the package is still open I also want lookups to show that path handling is unchanged after all this. A backslash spelling of "\dir\b.txt" should still find the part, while "/DIR/b.txt" should not, since matching is case-sensitive. test::Snapshot must equal the expected map before anything is saved. Then I save incrementally in place and also SaveAs a compact copy. Both files should snapshot to the same map, and the return code is not checked.

Finally, the test reopens the incrementally saved file read-only and checks history through GetPartInfoByPath. "/dir/b.txt" should list revisions 3, 2 and 0. The missing 1 reflects the earlier deletion. "/c.txt" should list 3, 2, 1 and 0, because the append adds a revision on top of the three loaded ones. ListParts under "/many/" should return exactly 200 entries, which shows that none of the bulk additions were lost when the index grew. I expect no production changes here. If any assertion fails, that points at the merge of edits with loaded state, and that is where I would look next.